The material id stamper always opens the model for writing and rewrites every id field, and all it reports is a few loose lines such as the model count and "<<done>>". There is no way to see beforehand what it would touch, and nothing a script can read afterwards. I want `-n`/`--dry-run`, which checks the whole file and reports what would change without opening it for writing. I also want `--json`, which prints one JSON document listing every chunk and every id field with its offset, the id read and the id written. Both should end with the same outcome as a real stamping.

Today `stampFile` writes its messages straight to `std::cout` at each exit: "invalid .sm file", the too-many-models line, `numModels` and `matidReplace`, and the too-large-id complaint. `run` parses the id, opens the file with in | out, and prints "***ERROR" through `refuse` for each failure. `stampRecords` overwrites the two id bytes of every record in a window and writes the window back. It never looks at the value it replaces, so even if the output were richer, it could not report the old id.

The cause is that reporting and deciding are mixed together. Adding a JSON mode with `if (json)` branches at every `cout` would double every exit path, and it still would not give per-field detail. Instead I will pass a `Printer` that has a text form and a JSON form. It gets events: the format byte, the model count, each chunk, each id field. `stampFile` returns an `Outcome` (notAModel, noCollisionModel, idTooLarge, checked, stamped) instead of printing one. `run` becomes the single place that calls `printer->end`, for normal outcomes and for `Refusal` alike. The id-parse and open failures become `Refusal` throws too, so they reach that same path. A `finish()` that returns false forces exit code 1, probably for when the report cannot be written. The text printer should probably keep the old wording, and I still need to check that.

For per-field detail, `stampRecords` now decodes the little-endian id before setting it. It keeps the old ids in a buffer sized to the most records the window can hold. That count comes from `kShortRecordSize`, since the 8-byte records are the smallest kind. A field is reported only after its window has been written back, or in a dry run once it has been read, so the report never claims a write that did not happen. The dry run still runs the whole path through `planChunk` and the record loops, but it skips `writeAt` and `flush`. It opens the stream with `std::ios::in` and `std::ios::binary` only, so a read-only file can be checked, and the error message says "for reading" to match. `ChunkPlan` records the chunk's own fields (number, start, length, entry count, record count) before the early return for a chunk with no records, so such chunks still get reported.

There are edge cases. An empty file reports no format byte, and it still ends as notAModel. The model count is reported before the range check, and a separate accepted event follows the check. This way a rejected count still appears in the report. A too-large id is still refused before anything is planned or written. Refusals thrown while planning happen before any write, because every chunk is planned before stamping starts.

Other parts have to change with this. The command-line parser must accept `--json` and `-n`/`--dry-run`, and the help text must describe them. `main` must pass `Options` to `run`, which needs a new signature in run.hpp. `printer.hpp` needs both printer implementations. The sibling tile-cutting tool is getting the same printer treatment.

The fuzz harness should run a dry run first and abort if the file bytes change at all. It should then stamp the same input with `--json` and require the same exit code as the dry run. The JSON output must parse. As before, the stamped file may differ only in the material id fields that an independent reader finds, and a refusal must leave the file untouched.